The dashboard page can hang, and today nothing notices a page that has stopped answering. Recovery from that is being built, but it only acts after a page has been silent for a long time. Automated recovery tests need a way to shorten that wait in test builds only. The shipped program should keep its fixed limit.

In main, the automation-only block already reads RIVORI_TEST_GPU_POLICY from the environment into options before App is constructed. App is gaining a heartbeat that judges a page stalled once it has been silent for AppOptions::stall_limit, which defaults to 20000 ms. A recovery test that stalls the page through stall_page would then sit out those twenty seconds every time. The simplest way to shorten it is to follow the GPU policy override: inside the same RIVORI_AUTOMATION guard, read RIVORI_TEST_STALL_MS, parse it with atoi, and set options.stall_limit to that many milliseconds. This needs chrono included here.

Keeping it behind the guard means release builds can't have the limit changed from outside. atoi returns 0 for text it can't parse, and a zero or negative limit could make the heartbeat give up on the page right away, so a test must pass a sane value. A test should set a small limit, stall the page, and check that it reloads well inside the default limit.